A script session reports itself idle while a PAG file it asked for is still being read in the background. The file's result then arrives on the main queue and reaches the JS side too late. Callers that wait for the session to go idle (tests, teardown) should keep waiting until such loads have delivered.

Today `ScriptSession::isBusy` returns false once the script is queued and finished, the runtime reports `isIdle()`, and `pendingCalls` is zero. A PAG load started through `loadFileAsync` lives on the loader's serial queue, not in any of those. So the session can look idle while `readFileAtPath` is still running. Its completion then posts to the main queue and on to the JS side after the caller has moved on. I need the loader to expose how many loads are outstanding. The session then treats any nonzero count as busy.

The counter has to drop only after the completion has queued its hand-off. If it drops sooner, there is a window in which nothing reports the work: the load counts zero and the posted task is probably not yet reflected in `isIdle()` or `pendingCalls`. Whether that hand-off is counted still needs a look. Since `FileLoader` is swappable via `setFileLoader`, the interface needs a `loadsInFlight` and custom loaders must implement it. The `ThreadFileLoader` counter must also outlive its queue's pending tasks, so it is declared before the queue. A test should start a load, finish the script, and check that `isBusy` stays true until the completion reaches JS.